The filter's coefficient setup takes a tangent for every cutoff, one sample at a time. The engine's vector kernels could take these tangents for a whole chunk of cutoffs at once, but the filter has no way to accept a gain worked out elsewhere. Those kernels also need the per-model resonance feedback ranges, which only the filter's implementation can see today.

Right now computeCoefficients clamps the cutoff and then derives the one-pole gain g itself through onePoleGain, which means one std::tan per call. applyChainSettings calls it for every step. I want the engine to batch these tangents across a chunk, so I'm splitting the work. A new onePoleGainArgument returns pi times the clamped cutoff over the sample rate, which is the value the tangent is taken of. A second overload of computeCoefficients takes g already computed. The old overload stays, and it simply takes tan of that argument and forwards, so any caller that has no batch still gets the same gain, as long as the argument matches onePoleGain's. That's a better route than threading a cache through the filter. applyChainSettings gets a pointer, and nullptr means "compute it yourself".

The feedback ranges move out of the implementation into the filtershape namespace in the header, next to the diode constants, so the vector kernels can share them. This should be a pure move. A test should check that both overloads give identical Coefficients when g is set to tan(onePoleGainArgument), including cutoffs near the clamp limits.